The upgrade component accepts any updater program it downloads: DownloadUpdater writes whatever the site serves straight to the updater path and makes it runnable. The updater program should be refused unless it carries the vendor's signature, with a clear "not signed" error. The old program should be replaced only once the new one has fully arrived and been checked.

Right now DownloadUpdater calls CVelInternet().FetchFile with m_updaterUrl and the target path, then sys::MakeRunnable. Any failure, including an empty path, becomes message::UpdaterDownloadFailed. Nothing checks what was fetched, and since FetchFile writes directly to the path, a broken or partial download can overwrite the existing updater. My plan is to fetch the bytes into memory through the signed-fetch helper, capped at a maximum updater size. If the signature is missing, the call fails with message::NotSigned. If the fetch fails for any other reason, it keeps reporting UpdaterDownloadFailed. An empty path is treated as a fetch failure so the old message still applies.

The bytes go through http::CDownloadFile, which writes them and then commits. The old program should therefore be replaced only after a successful, verified fetch. I still need to confirm how CDownloadFile cleans up when Write or Commit fails. Messages needs the NotSigned text, and the header needs the size constant and an updated comment. Tests should cover three cases: an unsigned updater yields NotSigned, a signed one installs and is runnable, and an unreachable one still gives UpdaterDownloadFailed.